The update check asks "update now?" in a modal box opened from inside its own request handling. It also shows its own errors, and it reports its end as a bare -1, 0 or 1. The check should report its question, errors and outcome to the caller from the event loop. Startup and the manual Update action should then show these and act on a clearly named result.

Today TUpdateCheck::SignatureArrived calls CurrentPrompter().AskYesNo synchronously from inside a request callback. It tracks asking_ so that a Cancel during the question leaves the ending to when the question returns. OnFinished hands back an int, and the startup code in main compares it against 1 and seeds it with -1. That nesting is fragile, and the magic numbers are easy to misread. I want the check to post the question to the event loop through OnQuestion, take the reply through Answer, and end through OnFinished with a typed TUpdateResult and an error text that the caller shows. Cancel can then finish at once instead of waiting for a pending question.

In main I seed checked with Failed, so that a check which never reports still counts as not started. I hook AskUpdateQuestion to it, show a non-empty error, and exit early only on UpdateStarted or terminateRequested. TfrmMain::UpdateChecked needs the same shape. The update loop also needs its own way to report text, probably through a Reported signal that TfrmMain shows. Tests should cover several things: a declined question, a cancel while a question is open, and Answer after the check has already ended. They should also confirm that the error text arrives with Failed.